When a node's box is built late, it shows only the newest few payloads, capped at a handful of refreshes' worth. Everything the node sent before the box was scrolled to is lost from that box. A late box should show and save exactly what a box built at once would, without holding that backlog in memory.

Today WidgetNode0::keepForLaterBox trims a boxless node's pending list to the newest payloads. It keeps at most kKeptPayloads (16), within kKeptBytes (16 KiB), and always keeps the newest one. The box built later therefore shows a truncated history. The limit exists because a thousand fresh ids each holding every payload would cost memory. Raising the limits would only move the problem. Instead I want each boxless node to write its text into a ConsoleFile parented to its NodeState. Then the text sits on disk under the consoles' memory watch, goes away with the node, and the box adopts that file when it is built.

The grid gets a kKeepsAside flag, chosen with if constexpr. Where it is set, the grid calls keepAside in place of keepForLaterBox and then calls takeKept right after building the box. I append one chunk per refresh through a shared payloadText, so the chunking and blocks match what updateNode appends. The node's pending list then empties. Because the records are gone, takeKept has to set nameLabel itself. The test should compare a late box with an early one across more than 16 KiB and a watch emptying, checking text, block count, character count, and the saved file. A benchmark should measure 1,024 files written per refresh.